Hex-digit handling is copied all over the codebase. The S-record reader builds its nibble tables with its own digit check, the requests session and the radio simulator each keep a private HexDigit, and several places hand-roll byte-to-hex text and hex-to-byte loops. These copies differ slightly from one another, so fixes in one do not reach the others. I want hex digit decoding to come from the shared platform hex helpers everywhere, including the S-record reader. The S-record file's duplicated out-of-range lookups for blocks and runs should also be tidied up, with no change in behaviour.

The S-record code fills its kLow and kHigh tables in the constexpr MakeNibbles. It decides each character's digit value inline: '0'–'9', 'A'–'F' and 'a'–'f' get their values, and anything else gets -1, which becomes 0xFF in the table. Other files are moving to platform::HexDigitValue from platform/HexText.h, so this file should use it too. One catch is that MakeNibbles runs at compile time, so HexDigitValue has to be constexpr. I still need to check that in the header. If it isn't, these tables stop compiling, so I either make the helper constexpr or keep a local copy. The helper must also return a negative number for non-hex characters and accept both letter cases, because the 0xFF sentinel depends on that. Bytes above 127 reach it as a negative char after static_cast<char>, and it has to reject those as well.

There is a second, smaller cleanup. S_Record::Block and S_Record::Run run the same bounds check and return a default-constructed item when the index is negative or past the end. A small template, ItemOrEmpty, can hold that logic once. Both methods already lock lock_ before the lookup, and the call stays inside the locked region, so locking does not change.

Tests should pin down a few things. The tables must still map every hex digit in both cases to its nibble, with high nibbles shifted left by four. Every other byte value must map to 0xFF. Block and Run must return empty items for -1, for the size of the list, and for anything larger.